Argument rules check words at fixed positions counted from the program name. An option placed before the command word shifts every position, so a command like "vf trust 1" behind "-v" can be misread, and "-v listdev" passes. Rules should count relative to the command word.

Today the class only offers count() and operator[], so each rule indexes words from the start of the line: program name, optional device selector, then the command. That works only when nothing sits in front of the command. An option such as "-v" before "vf" moves "trust" into the slot where "trust" is expected, and a rule checking a fixed index can match the wrong word. I want the class to locate the command word once, as the first word that is not an option, store its index, and expose it. Rules can then read the words after it by relative position. When there is no command word, the index should equal count(), so command_word() and after_word() simply return "".

Adding the accessors is not enough on its own. The constructor needs to fill word_index_, count_after_word() needs a definition, and the rules need to switch to the relative accessors; I'll go through them. The tests should cover an option before "listdev" and the "-v vf trust 1" case, and both should be rejected.